The test sources don't follow the formatting style used by the rest of the project. Braced initialiser lists have no inner spaces. A type and its brace list are split by a space. Wrapped arguments get a shallow fixed indent instead of lining up under the opening parenthesis, and chained calls are indented inconsistently. Running the project's formatter over these files produces churn, which makes real changes harder to review.

I want the test code, including the bitmap fixture, formatted to match the house style, with no change in behaviour.

The bitmap fixture builds test BMP files. It has the eight-entry `patternPalette`, the mask vectors chosen when `compression == 3`, the 16-bit pixel packing in `patternBmp`, and the chained `append` calls for 32-bit rows. All of this is laid out in a style that doesn't match the formatter's output. There are no spaces inside braces, and there is a space in `std::vector<quint32> {…}`. The `quint16(...)` expression sits on its own line with a four-space continuation, and the chained `.append` calls are indented by only one level. The other test files show the same habits: `Snapshot s {}`, `template<>`, `{QPoint(4, 2), …}`, and the `QStringLiteral(...).arg(...)` chains. This probably means they were formatted under different settings from the rest of the code.

I won't hand-edit individual lines. I'll run the project's formatter across the test sources so the result is exactly what the tool would produce and stays stable on later runs. That gives spaces inside braced lists and no space before them. Wrapped arguments align under the open parenthesis, binary operators break to the start of the continuation line, and chained calls and other continuations get a double indent. The palette table ends up laid out in aligned columns. The declaration of `patternBmp` in the fixture header gets rewrapped as well, with its signature left as it is.

The main risk is touching meaning by accident. The 16-bit packing is the part I'll check most closely. The shifts have to stay exactly as they are: 11 and 5 with a green shift of 2 for the bit-field case, and 10 and 5 with a green shift of 3 otherwise. Only the line break before the final `| (qBlue(c) >> 3)` moves. The palette values, the mask constants and the byte order of the 32-bit rows must come through unchanged, and so must the default `headerSize = 40`.

No new test is needed because behaviour doesn't change. The existing bitmap, grading and picture tests should pass exactly as before. Running the formatter a second time should leave the files untouched, which confirms the style has settled.